Several GUI test files each define their own copy of a hook that answers every message box with OK and records its text. The copies have drifted: some keep the text as wxString, one as std::string. The tests should share one definition of this helper, so a fix or a change to it lands in every test at once.

Right now this scan test file declares a local MessageBoxes class derived from wxModalDialogHook. It registers itself on construction and unregisters on destruction. Its Enter method checks for a wxMessageDialog, pushes the message into a texts vector of wxString and returns wxID_OK. For any other dialog it returns wxID_NONE. The Kelvane frame test has a near-identical copy. The connection-apply test has a third that stores std::string converted through utf8_str. I want one definition in a shared GUI test header in the orbtest namespace. Each file then keeps its existing name through a using-declaration, so the test bodies here stay as they are.

The shared version will store wxString, matching the two copies that already do. It also needs a helper, used as Text(i), that returns an entry as a UTF-8 std::string. With that, the connection tests can compare against std::string and call find on it, and they replace texts[0] with Text(0). Their loop that reports leftover messages has to iterate wxString. Behaviour must not change: only message dialogs are answered with OK and recorded, and other dialogs pass through.